Converting a small PNG to JPEG with no scaling currently runs through the full vips pipeline, which is heavy for tiny inputs. Such conversions should be faster, and their output should still match what the regular libvips JPEG saver produces.

Right now `process` checks the output size and cancellation, then gives only JPEG-to-JPEG without scaling a shortcut through `transcodeJpeg`, gated by `jpegTranscodeEnabled()`. Every PNG-to-JPEG request, however small, goes the general vips route. I want a matching early exit: when the source is PNG, the target is JPEG, `plan.scale` is unset and the path is enabled, I call a direct decoder/encoder with `plan.jpegQuality`. If it returns nothing, I fall through to the existing path, so anything it can't handle (probably large images or unusual band layouts) behaves as before. On success I copy `info` and switch its format to Jpeg.

The encoder side needs a pixel writer next to `writeOutput`. It has to mirror libvips: libjpeg defaults, chroma subsampling only below quality 90, no JFIF segment, no optimized Huffman tables. I'm pulling the growing destination setup into a shared helper so both writers use it. Tests should check that the direct output matches the vips output, including right at quality 90, and that the fallback kicks in.